The command-line tool's unit tests use suite names like SeriesWrite, SeriesRead, SeriesTime, SeriesReduce and CsvFields. These names read as though they belong to the core library. In a shared test binary, or when filtering with gtest, they are hard to pick out as the tool's tests, and they could collide with library suites. The tool's suites should be named so they are clearly and uniquely the tool's, and so one filter selects all of them.

The tool's test files define suites named SeriesWrite (time labels, CSV and JSON rows, per-series averages), SeriesRead, SeriesTime, SeriesReduce and CsvFields. They all test functions in the corvix_tool namespace, but nothing in the suite name says so. Probably the library has, or will get, suites on similar topics. gtest fails when the same suite name is used for two different fixture classes, and a filter such as "Series*" would catch both sets of tests. The plan is to put a "Tool" prefix on every tool suite. Then "Tool*" selects exactly the tool's tests.

I only rename the suites and keep the test names, since those already describe behaviour. Moving the tests into a namespace would not change gtest's registered names, so it would not help with filtering. The rename has to cover every tool test file together, including the tests inside the second anonymous namespace blocks, or the prefix would be inconsistent. The assertions stay as they are. I still need to check for filters in the build or CI scripts that name the old suites.